When a modem call connects but the serial port is already closed, or has hung up by the time the call is handed over, the call is not failed. It is treated as up, even though no transaction can run on that line. A port that cannot carry the call should fail it with "Unable to use line", just as a worker that cannot start already does, so callers see a dead line at once.

Today ModemCall::connect purges the port, resets rtsKeying and busy, sets lineWatch, and starts the serial worker. It fails with "Unable to use line" only when startSerialWorker returns false. It never checks whether the port's fd is still open or whether the line has dropped in the meantime, for example by the carrier going away. Whether startSerialWorker checks this is unclear to me and still needs a look. If it does not, a call can end up marked as up on a port that is already hung up. I want a cheap, non-blocking check done before the worker starts. A zero-timeout poll for POLLOUT on the fd, rejecting a negative fd, a poll error, or any of POLLHUP, POLLERR or POLLNVAL in revents, fits that. The result then goes down the same fail path with the same message, so the failure looks just like a failed dial. I keep the check in connect rather than in the worker so that a dead line never starts a worker at all.

In the worker, I also handle the idle-line events before the start event. That way the transaction's purge cannot discard what the modem has said, and a start is taken from the poll only while watching() holds. Tests should cover three cases: connect with fd -1 fails, connect on a port whose peer has hung up fails with "Unable to use line", and a healthy port still connects.